An RTF report over many records keeps the whole generated document in memory until the end of the run, and only then writes it to the output file. A long report can reach hundreds of megabytes of text, so peak memory grows with the size of the report. When the engine writes to a file and nothing needs the finished text first, the RTF output should go to disk as it is produced. The written file must be byte-for-byte the same as before. A failed save must leave no half-written file behind and must still report the usual save error.

Today `Run()` reads the template, lets the main pass build the whole document into `FRepStr`, optionally hands it to `OnModifyBeforeSave`, and only then calls `WriteOutput()`. `WriteOutput()` turns the text into bytes with `OutputBytes` and saves it, retrying through `DlgYesNo` when `ShowSaveErrorDialog` is set. For RTF, `OutputBytes` also builds its byte array one character at a time. So a long report holds the full text, then a full byte copy next to it.

I can only write early when nobody needs the whole text at the end. `OnModifyBeforeSave` edits the finished string. A retry after a failed save with `ShowSaveErrorDialog` needs the text again. Text templates go through `EncodeLossless` with a BOM and UTF-8 choice. An empty `OutputFile` means there is nowhere to stream to. In every one of those cases I keep the current path unchanged. Otherwise I open a `QSaveFile` on `ResolvePathCase(OutputFile)` before the main pass. If it won't open, I drop it and let `WriteOutput()` handle saving and its errors as it does now. `QSaveFile` writes to a temporary file and replaces the target only on `commit()`. That handles the no-partial-file requirement: an exception or an abort just destroys the object, and the old file stays. If any write failed or the commit fails, I throw the same message `WriteOutput` uses. I factor that message out into `SaveErrorText` so both paths share it.

The harder question is when to flush. The base language evaluates nested scans and blocks whose output gets substituted or reused, so only the main pass's own top-level text is final. I override `MainPass` to set a flag for its duration and use the `ScanRecordDone` hook to flush. The flush happens only when the stream is open, we are inside the main pass, `Depth()` is 2 (a scan of the document itself), and the accumulated output has reached 1 << 20 characters. I still need to look at how the base class calls `ScanRecordDone` and what `Depth()` counts, to confirm that 2 really means the outermost scan. Both the flag and `FStream` are reset by small scope guards, so an exception never leaves them set.

The flush writes in parts of 1 << 20 characters, so a large remainder is never converted to bytes all at once. It then truncates the string to zero while keeping its capacity, so the next records reuse the room. After the main pass, whatever is left in `FRepStr` is flushed the same way before the commit.

`OutputBytes` for RTF becomes a `toLatin1()` of the text followed by a pass that fixes up only the raw-byte placeholders above 0xFF. Characters up to 255 map to themselves and other characters above 255 become '?' under `toLatin1`, which matches the old per-character loop. So the bytes stay identical but the conversion is far cheaper on long text. The header needs the `QSaveFile` forward declaration, the new members, and the two overrides.

Tests should pin down several things. The streamed output of a many-record RTF report must be byte-identical to the output of the same report with streaming disabled, for example by setting `OnModifyBeforeSave` to a no-op. That should include raw-byte placeholders from pictures and characters above 255. Nested scans must produce the same text even though they are never flushed early. An unwritable target must raise the save error text and leave the existing file untouched. The benchmark comparing DOCX and ODT scans against the RTF report of the same rows should show the RTF peak memory no longer tracking the report size.